The note-file fuzzer makes and cleans up its own temporary folder, duplicating scratch-directory logic that other test and benchmark programs also need. It should use the shared scratch-directory facility, so that every file of a run lives in one place that is made and removed consistently.

Today Folder() builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp on an "orvo-notefuzz-XXXXXX" template. It aborts if that fails. It then registers an atexit handler that removes only the file named kDefaultNoteFileName and rmdirs the folder. The string is heap-allocated and never destroyed so the handler can still reach it. Any other file the run leaves behind makes rmdir fail quietly, and the leaked string plus the handler are awkward. The benchmark fixture has its own mkdtemp-and-remove_all code, so a shared helper is the natural place for this.

I plan to hold a static orvo::testing::ScratchDir named "notefuzz" and cache its str() in a second static that Folder() returns by reference. Cleanup then falls to the helper and not to a hand-written exit hook. That lets me drop stdlib.h, unistd.h and cstdlib and pull in platform/testing/testing.h instead. I still need to confirm how ScratchDir picks its base when TMPDIR is unset, and how it reports a failure to create the folder. I also need to check that it removes the whole directory when it is destroyed. A quick run of the fuzzer should show that no folder is left under the temp directory afterwards.